Remove the cache-prefetch hints from the vector map and its indexes, together with the look-ahead in mesh-to-map conversion that calls them. They are GCC-only, add code to a hot loop and change no results, so they are not worth keeping.

FXVecIndex::Prefetch hashes a vector with localHashVec, masks the hash by slotCount - 1, and issues __builtin_prefetch on heads and tails. It does this only under __GNUC__ and only when slotCount is positive. FXVectorMap::Prefetch forwards position, normal and texCoord to the three indexes. FXMesh::ToVMap calls it LOCAL_PREFETCH_CORNERS corners ahead, but only when keys is set and the upcoming vertex's key is still negative. The hint is advisory. Its payoff depends on the compiler and the cache, it puts a branch into every loop iteration and three extra hashes into those that prefetch, and it ties the mesh code to the map's slot layout. I would rather drop it outright than keep a tuned distance or add a switch for it.

I am removing both declarations, both definitions, the constant and the call site in ToVMap together. I still need to search the project for other Prefetch callers. Output should not change, so the tests should show that ToVMap yields the same indices and map contents as before, with keys set and with keys null.